Several dialogs (Preferencias, Guardar/Recuperar Memoria, Bichos) each carry their own copy of the same "unload on close" handling: closing, cancelling or pressing Escape hides the window and deletes it. The copies should be merged into one shared behaviour, so that every dialog unloads the same way and the next use opens a fresh window.

Today FormPreferencias overrides closeEvent, which accepts the event and calls srDescargar, and reject, which calls srDescargar. srDescargar hides the window and calls deleteLater, so the next use builds a new window that reads "_preferido.cfg" again. FormGuardarMemoria repeats this exactly. FormErrores does the same under the name srCerrar. I don't want the window reused and only hidden, because the fresh load is the whole point. Rather than keep three copies, I'll use a common base class, plataforma::DialogoDescargable, in "platform/dialogo_descargable.h". It holds closeEvent, reject and srDescargar. Each form derives from it instead of QDialog and deletes its own copy.

srDescargar has to be reachable from subclasses, not private, because Btn_Preferencias_Cancelar_Click still calls it, and FormErrores's buttons now call it in place of srCerrar. FormRecuperarMemoria inherits through FormGuardarMemoria and should behave the same. The Ventana<T> accessors should still notice the deletion and rebuild the window. That needs a check. A test should show that closing, Escape and cancel each destroy the dialog, and that reopening Preferencias reloads its settings.